The alarm tests, and the panel they run against, still call the window's controls by their widget names, such as the ninth text box and the second check box. Nobody can tell which is the stage-1 limit or the stage-2 tick without a lookup. The core also hands the operator ready-worded Japanese messages, so tests have to match on caption text. Both limits need to be testable by the control's meaning, and a refused limit should be reported as a fact: which box, and the value kept in force. The equal-to-limit rule should also be covered for stage 2, not only for stage 1.

At the moment the alarm-stage fixture ticks `Tick::Check2` and `Tick::Check3`, and the unusable-limit test writes into `Box::Text9`. It then searches the first report string for the caption 第一段警報上限値. The control names say nothing about what they are, and the test depends on the exact wording of a message. The panel is moving to controls named by meaning, with each one's widget name, caption and starting value kept in one table. The fake panel now fills itself from that table, and reports become a `Notice` value instead of a string. This test file has to follow, and the rename is mostly mechanical: `Check2`/`Check3` become `alarm1`/`alarm2`, and `Text9` becomes `limit1`.

The report check changes more than the name. Instead of looking for a caption substring, I take the `RefusedBox` out of the notice with `std::get` and check that its `box` is `limit1`. Wording now belongs to the shell's messages unit, so the core test should pin down the fact and not the phrasing. For the second report I also check `kept`, because that is the part this test is really about. After a usable 0.5 has been read, a bad text must leave 0.5 in force and say so. Comparing a double with 0.5 exactly is fine, since 0.5 is exact in binary.

In that second step I use "abc" again instead of an empty box. The test is about the same bad text being reported again once a good value has come in between. Keeping it "abc" makes that plain, and the test does not have to depend on how a blank limit box is handled. The count of reports is still 2: one for the first "abc", and one for its return after 0.5.

The equal-to-limit test only covered stage 1 at 0.27 and 0.271. I want the same strictly-above rule checked for stage 2 at 2.7 and 2.701. I run it table-driven over both stages. Each row needs its own panel with only that stage ticked. Otherwise a rate of 2.7 would already be above the stage-1 limit, stage 1 would start, and the row would get the wrong return and daiichi.wav. Each row also gets a fresh `AlarmStages` so no latch carries over from the row before. The fixture's `sound` is shared, so I clear `sound.playing` at the end of each row. The expected return is 1 for stage 1 and 2 for stage 2, matching the 3 that the both-stages test expects when both start in one second. The limits come from the fake panel's starting values, which now come from the table ("0.27" and "2.7"). I stream the row's sound name into the first expectation so a failure shows which row broke.

The latch checks now compare with `true` instead of 1. A latch is a yes/no state, and `true` says that directly.

Beyond this file, the station test's box list and ticks need the same renames, and its settings round-trip should walk the control table's saved fields. Whatever else still names `Text`n or `Check`n, or calls `report` with a string, needs a look too. The tests should pin down four things. Equality with either limit does not start that stage. An unticked stage never starts. A refused limit reports its box and the value kept. A bad text is reported again after a good value was used in between.